Reading the plug-in catalogue file is not robust. Very deeply nested text can exhaust the stack, and some malformed input makes the parser loop forever, where such a file should simply be ignored. Separately, each weighted roll recomputes per-bundle and per-type details for the whole catalogue. Both should be fixed without changing what a well-formed catalogue reads back as.

Today readCatalogueFile hands the whole file to juce::parseXML and walks BUNDLE and PLUGIN children. That parser is recursive, so a file of a couple of hundred thousand nested BUNDLE tags can overflow the stack. Text like a processing instruction followed by loose text inside the root can apparently send it round without end. I want the reader to reject input that nests deeper than a catalogue ever does and return false with nothing added, which the header comment should now say. I'm adding a text-level entry point beside the file one so the parsing can be exercised directly. The tests should pin the deep case, the processing-instruction case, and a round trip that matches what JUCE's element tree produces for awkward names, quotes, ampersands and Unicode.

For the rolls, forEachEligibleCatalogued re-checks every key whose entry has types against the search folders under the catalogue lock on each call. I'd rather attach the worked-out facts to the CatalogueEntry itself than keep a side map keyed by path. A side map would need invalidating whenever an entry is replaced, while a freshly built entry just starts with no facts. The member is a mutable shared_ptr to a forward-declared struct, so the header stays light and the facts can be filled in through the const catalogue while the lock is held.